The protocol test for INFO lumps several claims under one vague name. Most of them only check that the engine stays silent, which proves nothing about how a key is handled. The test should state one clear rule: an INFO line without a key gets the INFO error.

The test, named InfoKeys, runs one CheckSession in four steps. Only the first asserts anything that can fail in a meaningful way: "INFO" and "INFO" followed by two spaces each get kInfoError. The other steps feed in a misspelled key, keys with missing or negative values, a lowercase "info" with an upper-case key, and oversized timeouts, and they expect an empty reply. An empty reply passes whether the engine applied the value, clamped it, or dropped it. Those steps pin down no behaviour, yet the test's name suggests they cover INFO keys in general. What a key does is better checked through its effect on a search, the way the board tests use max_depth and show_detail.

I'll keep only the error case and rename the test after that rule, InfoWithoutAKeyIsAnError. The edge case worth keeping is a line of only spaces after INFO, which must count as having no key. kInfoError is still used, so nothing else in this file has to change.